The intake status line that appears along the bottom of the window covers part of the row list when rows are showing. It lies over the list's vertical scroll bar, so the bottom of the bar can't be reached. It also hides the last row, which can't be scrolled out from under it. The line should leave the scroll bar usable, and every row, the last one included, should be scrollable into view above it.

Today _ShowIntakeStatus places _intakeStatus across the full width of stackedWidget's geometry, flush with its bottom edge, and sizes it to its size hint. That works over the drop area. On the progress page, though, the label sits on top of the scroll area: it hides the lower end of the vertical scroll bar, and because the list's content doesn't know about the overlay, the final row stays underneath it. Hiding the label currently only calls hide().

I'll keep the overlay approach rather than reshuffling the layout, and adjust it only when currentWidget() is wgtProgressPage. First, I narrow the label by verticalScrollBar()->width(), but only when the bar is visible. Second, I give layoutScrollArea a bottom contents margin equal to the label's height, so the list can scroll its last row above the line. When the text is empty, I reset that margin to zero, or a blank strip would linger.

One case still needs a look: the bar's visibility changing after the margin is set, for example when the new margin itself makes the bar appear. Callers probably need to re-run this on resize and on page switches. A test should check the label width with and without the bar, check the margin on the progress page, and check that it is cleared when the label is hidden.